When the solver engine is missing, showing the main form unchecks the no-guess menu option. That also wipes the player's saved choice, so it is lost from the settings file and stays off after the engine is restored. The option should look off and be unavailable without the engine, yet the player's preference must survive.

In FormShow, when EngineLoaded() is false, the code calls NoGuessItem->setChecked(false) and then disables the item. Unchecking the action emits its toggled signal. Whatever is connected to NoGuessItem probably records the new state into the game settings, so the player's no-guess preference is overwritten with false and saved later. The display change turns into a settings change.

I want only the visible state to change. A QSignalBlocker scoped around the setChecked call does this: the action shows unchecked and disabled, but no slot runs, so the stored preference is untouched. The other route would be to skip unchecking entirely and only disable the item. That would leave a greyed checkmark suggesting no-guess is active when it cannot be, so I keep the uncheck. The blocker releases at the end of the if block, so later toggles behave normally.

A test should start with no engine and the preference on. After the form is shown, the action must be unchecked and disabled while the stored preference is still on. I still need to check whether anything else reads NoGuessItem's checked state instead of the stored preference.